Calculated fields in Access 2010+ .accdb tables do not come out as Access shows them. The field list gives them the column's stored type, not the type of their result, and their cells are decoded as that stored type, so the wrapped bytes Access keeps around each result are taken for the value. Reading calcFieldTestV2010.accdb should give every calculated field its result's type, and every row the values Jackcess's CalcFieldTest expects: text, numbers, currency, booleans, singles and exact decimals. The test suite should pin those rows, and the complex-column rows of complexDataTestV2010.accdb too.

Today the accdb test loops over each sample file and counts the rows of every table. For the case it names, it also checks the field list as "name:type" and the indexes. Every cell is read through currentRow, but only so that no cell raises: nothing checks what the values are. The calcFieldTestV2010.accdb case has no table, fields or indexes at all, only the row counts. So calculated fields can come out with the wrong type and wrong content and nothing fails. On the reader side, fillTable gives each field its column's stored type, and TableScanner::value decodes the cell by that type as well. A calculated column's bytes are a wrapper around the result: a header, a length, then the value. Decoding them as the stored type cannot give the result.

The reader will flag calculated columns from the extra flag byte in the column layout. It will give the field the result type from the column properties and take the 23 wrapper bytes off the size. Cells will be decoded through a separate path that unwraps the value and then decodes it as the result type, with a Decimal result repacked into the stored-Decimal layout. This test is how I pin that behaviour down. I want each case to carry an optional expected rows string for its named table. Each cell renders as "NULL" when invalid, as Currency's own toString for money, and as QVariant::toString otherwise. Cells join with "|" and rows with " / ". I go through the Currency text explicitly because a custom metatype in a QVariant probably does not convert to text on its own, and the money columns matter here. Since the loop already reads every cell, I collect the text as I go and keep it only when c.rows is set and the table is c.table. The long counter called rows then clashes with the new list, so it becomes count.

For calcFieldTestV2010.accdb, the case now names Table1 and its field types. LastFirst is 10, MonthlySalary 5, IsRich 1, AllNames 12, WeeklySalary, Popularity, DecimalTest and BigNumTest 16, and FloatTest 6. That confirms each field takes its result type. The rows come from Jackcess's CalcFieldTest. Decimals lose their trailing zeros, and Singles widen to doubles, so FloatTest reads 2583.209228515625 and 1.274129968198423e-10. The comment keeps the note that the table definition counts 3 rows while the file holds 4, and the row count stays at 4.

The edge cases to watch are in these rows. Row 3 has zero results, where FloatTest and BigNumTest print plain 0. Row 2 has negative decimals, so the sign byte must carry over. Row 4's BigNumTest needs more than 8 bytes of magnitude with a large scale. The boolean results matter because a calculated Boolean lives in the wrapper, not in the null mask, so value() must skip the null-mask shortcut for it. AllNames is a Memo result that may sit in a long value, so it exercises the long-value path.

I also pin the rows of complexDataTestV2010.accdb. Its complex columns should give the key of their values in the hidden tables: 1 to 4, with NULL cells in row 1. That guards against the new decoding path touching them. The other cases get nullptr for rows, and the last case needs one more nullptr so the initialisers still line up with the struct.

The rows comparison runs through str(), like fields and indexes, and only when c.rows is set. The existing check that TakeSkippedRows is empty still applies to every table. So a damaged-value throw from the new unwrapping would show up as a failure, not pass silently.